Walking every card with CardFile::forEach copies each record out of the read block into a buffer that the caller has to own and supply. That per-card copy costs time on whole-file scans and searches, and every caller carries a buffer it has no other use for. The goal is a forEach that needs no caller buffer and does no per-card copying. The benchmarks should also keep the criteria-search timing apart from the time spent painting the results panel.

Today forEach reads the file in blocks of kBlockCards cards. For each card it memcpys TScheda::Size bytes from the block into the caller's TScheda and then calls visit with it. The windows keep an m_buffer member only for this, and so do the benchmarks and the test. I want forEach to own a single TScheda and point its bytes at the card's place in the block with setRawData, so nothing is copied. The catch is lifetime. The card is only valid while visit runs, because the next block read can reuse or free that memory. So the header comment has to say to copy anything that must outlive the call. A caller that held on to the reference would now see wrong data.

Once the buffer parameter is gone, every caller changes. The m_buffer members in both windows can go, the benchmarks drop their local buffers, and the cstring include is no longer needed. The test's check that the card is the caller's own buffer no longer means anything, so I drop it. I keep the checks on number order and on byte equality with the expected card, since those still pin down correct contents per block. The search benchmark gains an optional listedNs out-parameter so that the listing time is reported separately from the time up to the painted list.